The report window can only list every stored product in a time range. When a file has the history feature switched on, users need to narrow that range by a material number, an order number or any part of the barcode. Quotes, % and _ must match literally, and an empty search must still list the whole range. Without the switch, the window should stay as it is today.

Today Slot_BtnFindClicked always emits Signal_FindData with the time range and an empty key, so the worker's Slot_FindData returns the whole range. The header declares no field that could take a user's text. I want ReportTable to read HistorySwitch::isOn for its dbPath once, at construction, and keep the result in a bool. When the switch is on, it adds a QLineEdit named editBarcode to the tool row, and Enter in that field triggers the same find as the button. In that mode the find emits a new Signal_FindHistory carrying the trimmed text, and the worker binds it as a value rather than splicing it into SQL.

I prefer a separate signal and slot over reusing Signal_FindData's key, so the old path stays as it is. The worker side needs a new slot and the shared request and delivery helpers. Tests should cover: no field when the switch is off, an empty search returning the whole range, a case-insensitive order match, and a quote, % and _ each matching only themselves. A row outside the range must not appear.